On X11, the app only notices the screens going dark when a desktop screen saver reports it over D-Bus. If the X server itself blanks the display, or a MATE or Cinnamon screen saver does, the cat carries on as if someone were watching. Treat all of these as the screens going dark, and treat them as woken only once every one of them has let go.

Today SleepSignals connects to ActiveChanged on the freedesktop and GNOME screen saver paths. Each signal calls asleep() or awake() directly. Nothing listens to the X server's own blanking, and MATE and Cinnamon are missed because their screen savers use their own paths. Once more than one source can report darkness, calling asleep()/awake() on every signal is wrong: one source waking would wake everything while another still holds the screens dark. So I key the state on a set of sources. A change is logged and acted on only when the set goes between empty and non-empty. A repeated dark report from the same source is then a no-op.

The X side lives in the desktop backend as X11ScreenDark, owned by X11Desktop. In PurrloxApp::services I wire its onChanged to LinuxDevices::screensDark under the name "X server". That keeps the Devices interface untouched. The lambda captures the raw devices pointer, so devices_ has to outlive the desktop's callbacks, which still needs a look. Tests should pin down the overlap: dark from the saver, dark from the X server, the saver waking, and only then awake after the X server clears too.